The benchmark runs every size of the raw socket baseline first and only then every size of the window layer. Load on the machine can shift between the two groups, which skews the comparison. Each size's baseline should run directly before the layer at that size, so both meet the same conditions.

At present both benchmarks are registered statically with BENCHMARK, each with the sizes 64, 4096, 65536 and 1 << 20 and real time. The library runs families in registration order and finishes one family before it starts the next. So all RawSocketPingPong runs finish before any WindowLayerRequestReply run begins. Whatever the echo process, the scheduler or other load does in the meantime lands on one side of the comparison only. Keeping the static macros cannot interleave two families. I will drop them and, in main, loop over the four sizes, calling benchmark::RegisterBenchmark for the raw baseline and then for the layer, each with one Arg and UseRealTime. Random interleaving across repetitions would also spread drift, but it breaks the simple baseline-then-layer pairing that makes the numbers easy to read next to each other.

The registration has to happen before benchmark::RunSpecifiedBenchmarks, so filters and listing still apply to it. I keep the same names, so the reported names should probably still read like RawSocketPingPong/64. The loop comes after the echo process starts and the QCoreApplication exists, which does no harm because nothing runs until RunSpecifiedBenchmarks. A check with --benchmark_list_tests should show the two names alternating per size, in ascending size order.